When a page has many pictures, each one that finishes fetching is handed to the page process in its own exchange. Each exchange lays the page out again and applies that layout. A page with many pictures therefore pays for many round trips and re-layouts. Pictures that arrive close together should go over together and cost one new layout, without making the first picture wait long.

Today imageFetched takes the response data and calls setImage at once for every successful fetch. That setImage reply relays out the page, and the view applies that layout unless it carries a refusal. The reserved room stays at ImageDecoder::kMaxBytes until setImage gives it back. I want the view to collect fetched pictures and send them through a batched setImages, which answers one layout. Waiting until every fetch ends could stall on one slow picture, so I flush when no fetch remains, or kGatherImagesSeconds after the first picture is held. A handOverDue_ flag makes sure only one timer is pending, and a flush cancels it.

Failed fetches, error statuses and cancelled fetches also have to trigger a flush, because they may be the last one running. I can release the room beyond the actual byte count early. The refusal now names pictures itself, so I log it once and clear it. A test should check that several pictures produce one exchange and one layout.